The player popups (the ranked list, name entry, delete confirmation and name-taken notice) now get drawn by the popup and widget routines, but the player logic still handles opening and closing on its own. When a player screen closes, it vanishes at once instead of fading out like other popups. The player logic also keeps its own "open immediately" helper, which the popup drawing code cannot use. Player popups should close with the usual fade-out, and moving from one player screen to the next should still appear at once. The tests should check the fade-out.

Right now the player routines have two private popup helpers. openfully() calls openpopup() and sets popupanim to 16, so a popup appears with no fade-in. closeplayerpopup() clears popupid and popupanim, so the popup disappears instantly. Its own comment says it was a placeholder until the widget routines' closing animation existed. They exist now, so leaveplayerlist(), the entryfromplay branch of cancelname(), and the no-profiles-left branch of deleteactiveplayer() should call closepopup() and get the shared fade-out. The header comment's TODO about drawing the four popups is out of date once those popups are drawn elsewhere. It should shrink to a short note that the popups call these routines.

I want the "open at once" step to be shared, not copied into the popup code. The name entry's cancel and the delete confirmation come back to the list, and the list's "new" button leads to the name entry. Each step should appear without a new fade-in, wherever the popup code starts it. So I'm moving the helper out of the anonymous namespace as openpopupfully() and declaring it in the players header, with a one-line comment saying what it does. The alternative is a flag on openpopup() itself. That would reach into the general popup API for a need only the player screens have, so I'm not doing it.

I also want to stop calling rankplayers() right before opening popup 103 in createfirstplayer(), cancelname() and deleteactiveplayer(). Once the list is drawn by its own routine, ranking every time it shows is probably that routine's job. Ranking here as well would only do the work twice. I still need to check that the list drawing really ranks before it reads playerorder or shownplayers(). If it doesn't, the list would show a stale order after a delete. The existing delete test already calls rankplayers() itself before checking deleteplayerenabled(), so it doesn't depend on the ranking done here. The order of savesettings(0) and the close in leaveplayerlist() and deleteactiveplayer() stays the same.

For the tests, popupid no longer drops to 0 straight away, because the fade keeps it set until the animation ends. So the three close checks should assert that popupdir is 2, meaning the popup is fading out. The fixture needs the ui header and has to reset popupid and popupanim to 0 and popupdir to 1 before each test. Otherwise state left over from an earlier test could make a close look like it already happened. A check that a cancel back to the list leaves popupid at 103 with popupanim at 16 would also be worth having.